`qamdb archive verify` only reports an archived certificate copy as "missing" or "changed". Anything that is not missing is labelled "changed", so the report cannot say which side moved: the file, or the hash recorded for it. Files in the archive folder that no row records are never mentioned. When the archive table is absent, the report prints a misleading count of how many copies match. The verify report should give each kind of problem its own clear line, name stray files, and keep its summary count honest. Staff need to be able to act on what it says.

Today `verifyArchive` calls `Archive::Verify`, prints the archive folder, and then prints one line per problem. Each line is built inline with a two-way choice: "  없음: " when the kind is `Missing`, and "  바뀜: " for anything else. After the file come kind, year number, chart, patient name and print time in parentheses. A summary line always follows, "사본 %1건 중 %2건이 기록과 같습니다.", and it takes the matching count as `checked - problems.size()`. It prints even after the "보관 기록을 읽을 수 없습니다." line for a failed read.

The archive side now tells more apart: `Changed`, `HashChanged`, `Differs`, `Outside`, `Unrecorded` and `NoTable`. Judging by the new columns for file size and time, this is probably done by comparing against what was recorded at archiving time. With the present ternary, every one of these would print as "바뀜", which is wrong for a stray file or a missing table. The summary is also wrong in two ways. Unrecorded files are not among the `checked` rows, so subtracting them from `checked` undercounts the matches and could even go negative. A missing table is not a row problem either.

I'll move the line-building into a small helper that switches over `Archive::Problem::kind`. Each kind gets its own wording. `HashChanged` and `Differs` say which side changed, or that it cannot be told. `Unrecorded` shows only the file name, because there is no row whose certificate it could name. `NoTable` prints a single sentence naming the certificate archive table. A switch with no default case lets the compiler flag a kind added later. A trailing empty return covers the fall-through. I'm keeping the existing "  없음: " and "  바뀜: " prefixes followed directly by the file name. The existing test looks for exactly those strings. For `Changed`, the explanation goes after the certificate part, so it does not break that.

In the loop I'll count row problems separately, leaving out `Unrecorded` and `NoTable`, and note whether `NoTable` appeared. The summary then becomes an else-branch of the failed-read message and prints only when there is a table to count against. A report saying that zero of zero copies match would suggest a check that never ran. The exit code stays what it was: 0 only when there are no problems and the read did not fail. So a stray file or a missing table now makes the command exit 1, which matches the intent that the folder is checked too. The usage comment at the top of the file and the comment above `verifyArchive` need to say that unrecorded files are named and that a missing table counts as a failure.

Edge cases I need to handle. A folder holding only stray files must still report all rows as matching in the summary, with exit code 1. A failed read must print no summary at all. A missing table must print its sentence and no summary.

The tests should pin down several things. A file dropped into the archive folder appears as "기록 없는 파일: " with its path and makes verify return 1. The summary count ignores such files. A database without the archive table yields the table message, no summary line, and exit 1. The existing "바뀜:" and "없음:" assertions keep passing. It would also be worth checking that a copy whose recorded hash was edited, while the file is untouched, is reported under "기록 바뀜:" and not "바뀜:". That depends on the `Verify` classification, which I still need to look at.